The Qt wrapper for the RTSP server names its property setters in Delphi style (SetPort, SetTunnelPort, SetMediaPath, SetActive). Qt code, Designer and anyone calling them from C++ expect the Qt convention of a lowercase "set" prefix. The wrapper should follow that convention, in line with the other wrapped components, while property names and behaviour stay exactly as they are.

Today the RTSP server wrapper exposes Port, TunnelPort, MediaPath and Active as Q_PROPERTYs whose WRITE accessors are SetPort, SetTunnelPort, SetMediaPath and SetActive. Each one only forwards to the matching setter on the wrapped quorvex::TAVRtspServer. The only problem is the capitalised names, which clash with Qt's setX style. The live server, preview, player, SDL view and profile list wrappers are getting the same rename, so this class should match them. I rename just the Qt-facing setters. The readers (Port(), Active() and so on) keep their names, and so do the property names, so forms and saved settings that use property names keep working.

The inner library's SetPort, SetActive and the rest keep their names. The .cpp definitions forward to them unchanged. Only the wrapper definitions need renaming alongside the header, and the Q_PROPERTY WRITE clauses must point at the new names or the code moc generates will not compile. The Active property stays declared last, so it is still applied after the other properties. Any direct C++ callers of the old names still need a look and will need updating. A test should set each property through QObject::setProperty and read it back, and should check that setting Active still starts the server.